When a new service instance (one with no progress recorded in its row) starts with a source share, it skips packets of its own sources. It starts after the highest packet any instance has processed, so if another instance has already gone further on its own sources, the new instance passes over unprocessed packets of its share. A new instance should start after the highest packet processed within its own share, so that none of its packets are lost.

Today the starting point for an instance without progress probably comes from read_highest_processed_packet_id, which takes MAX(param_info_id) over all of MATH_HISTORY without regard to source. With two instances splitting sources, one can run ahead. Say packets 1–10 are split so that 7001 owns 5, 7 and 9. Once 7002's instance has processed through 10, a fresh 7001 instance starts at 11 and never touches 5, 7, 9. The cause is that the max is global when it should be limited to the share. I'll add a storage statement that checks math_history against param_info in an EXISTS subquery and filters by storage::share_condition on p.source, with $1 as the "every source" flag. That way SourceShare::all() still yields the global maximum, and only-, list- and modulo-style shares count only their own packets. Rather than changing the existing global query, I'm adding a separate one, since other callers may still want the global value. The startup path that picks the start id for a new instance then needs to call the share version instead. That call site still needs a look.

Edge cases: a share with no processed packets has to yield 0 so the instance starts at id 1. A share whose sources have no packets at all should also give 0. A storage test should cover all, a single source, a modulo share and an empty share, and confirm the global value is unchanged. The service test in this file should run the 7002 instance first and then the fresh 7001 instance. It should check that the output has "start id: 1", that exactly 5, 7 and 9 land for 7001, and that math_history ends with 10 rows.